Every game handler takes an HWND and returns an int, but most callers ignore the value. Games also reach into the window themselves. Handlers should work from the game's own state and just act. The shell alone should deal with the window and with painting, so each game's code gets simpler.

Today CElegance's overrides pass hwnd straight into m_words (LiftAt, PressFlagAt, ReleaseFlag, DropDragged, UpdateFlags, ScoreStack) and return 0 or 1 with little meaning. OnLButtonUp calls hwnd->ReleaseCapture() behind a null check. AfterMove takes a flag it never reads, and IsFinished takes an hwnd it uses only to score. The base CGame is moving to shell-facing entry points (Mouse, Key, TakeBack, Refresh and others). These open the back buffer, show what was drawn, and then end the hand if a rule finished it. The virtual handlers underneath become void and window-free, and CGame keeps its own m_window from the context. So CElegance's header has to match the new signatures, or the override keywords stop compiling.

Every virtual drops its hwnd and int result at once, rather than keeping a default argument. A half-migrated interface would leave two ways to reach the window. In the body, ReleaseCapture becomes ReleaseMouse(). The early return to CGame::OnLButtonUp stays, now as a void return. CWordStacks needs the same hwnd removal. A test should pin down that a drop that misses cancels the drag, and that a finishing drop scores all stacks once.